Two editor test files each carry their own private copy of the same pixel-comparison helper. The copies can drift apart. New tests that need to compare rendered images should find one documented helper in the shared test support, not have to write a third copy.

This file, the still-layer test, keeps its own `differingPixels` in an anonymous namespace. It returns -1 when the two images' bounds differ. Otherwise it counts the pixels whose `getPixelAt` values are not equal. The polling test has a byte-for-byte copy of the same function. I want one definition, so I am moving it into the shared test header next to `watchRepaints` and `keepSnapshot`. There it becomes an `inline` function with a comment explaining the -1 for mismatched sizes.

Here I delete the local copy and keep the `pages` table in the anonymous namespace. The call sites should then resolve to the shared version. They probably need no edits if this file already brings in that header's namespace the way the polling test does with `using namespace`. I still need to check that. A leftover local copy would make the unqualified calls ambiguous, so both copies have to go together. Behaviour stays the same, so the existing still-layer and polling tests are enough to cover it.